The text helpers for trimming and reading numbers sit behind a header and namespace called "Vb", and that name says nothing about what they do. Callers should reach them under a name that describes text rules, so the code reads on its own.

Today this page includes "platform/text/Vb.h" and calls vb::Trim on the database path before it decides whether to create anything. Other call sites use the same helpers. The export dialogs trim file names, the HTML settings trim stored values, the print lists trim formats, and the race count code uses vb::ValUnbounded, vb::CLng and vb::readNumber. The helpers themselves are fine. The problem is the name.

I am renaming the header to TextRules.h and the namespace to textrules, and leaving behaviour untouched. A forwarding alias would keep both names alive, so I am not adding one. Every include and every vb:: call has to move in the same change, or the build breaks. That includes the other files, and I still need to search the whole project for leftover uses. Here, an empty or blank path should still make cmdGenDatabase_Click return without calling GenerateDatabase. A test can pin down that a path of only spaces creates nothing.